Long red error messages, such as a network fault message, and the blue percentage warnings on results screens run past the right edge of the screen, where they are cut off or hidden behind the scroll bar. Each message should wrap onto further lines within its screen's width. Every line should start at the message's own left position so the whole message can be read.

Today `Report::error(message)` ends any line left open, switches to red, puts the whole message as one line, ends it and goes back to black. Nothing limits its width. For a long fault message printed at `kFaultX` or `kPathLineX`, the text simply runs off the screen. I want an overload that takes the room the message has: its left x, a right edge and the font points. It wraps the message with `WrapCells(message, room.cells())`, puts each piece on its own line and calls `setX(room.left)` before every line after the first. The line-open check and the black at the end stay as they are. I am keeping the old one-argument form so the callers with no layout to hand do not change.

`WriteFault` has to learn its left x, so that `WriteNetworkReport` and `WritePathReport` pass whichever start they set. `PercentWarnings` should wrap each warning the same way, using a default empty room that keeps each warning whole. Tests should check that every red or warning line fits its room in cells and that the joined text equals the full message.